The file layer's value-types header defines its own UniChar, Str255, StringPtr, ConstStr255Param and HFSUniStr255. The platform/cf layer defines the same string types, so the two headers conflict or drift apart when included together. The file layer should take these shared string types from platform/cf, so there is one definition of each and code that uses both layers builds cleanly.

Right now this header declares UniChar as uint16_t, Str255 as a 256-byte unsigned char array, StringPtr and ConstStr255Param as unsigned char pointers, and the HFSUniStr255 struct with a UInt16 length and 255 UniChars. My understanding is that platform/cf's CFBase.h carries these same types. Two sets of alias declarations are probably harmless as long as they stay identical. A second struct definition of HFSUniStr255 is not harmless: it breaks any translation unit that includes both headers. So I include platform/cf/CFBase.h and delete the duplicates. I leave the purely file-layer types where they are, including Str63, UniCharCount and the numeric aliases. I also update the header comment to say where the string types now come from.

I still need to confirm that CFBase.h gives HFSUniStr255 the same layout and that UniChar is 16-bit there. Fork-name code such as FSOpenFork and FSCreateFork passes rsrc.length and rsrc.unicode and depends on both. I also need to check that CFBase.h does not pull in the file layer, or I create an include cycle. Existing tests that build HFSUniStr255 values should compile unchanged and keep passing. Beyond that, a translation unit that includes both this header and CF headers is a useful compile check.